After New with whole-hand dealing, the hands appear on the table in the wrong order: they are not sorted as they are in packet dealing. Separately, a card the person had raised can stay lifted when the game starts. After New, every hand and the skat should sit sorted, each card at its slot's place.

In DrawDeal, step 5 takes each row off the table and sorts it, but it sits inside the block that closes just before step 6. Probably only the packet path reaches it, so in whole-hands mode step 6 lays the rows down in dealt, unsorted order. The fix is to move the step 5 loop out of that block so it runs before step 6 in both modes. Sorting after the cards are laid would be the wrong place, because the rows are meant to be sorted before they are dealt.

In StartGame step 8, each player's PickedCard is set from g_Game.StopFlag. If that card is the raised selection, it stays 9 pixels above its slot. I check IsSelectedCard and then call SelectCard with mode 4 and card 0. When a selection is active, that lowers the card and returns. It also plays the click sound, because sound is true. I guard the call because, with no active selection, mode 4 would raise the card instead. A test should run New in both deal modes and check that every row is sorted, every card lies at GetSlotPosition of its slot, and only the person's hand is face up.